When a patch fails during an update, the failure is recorded so the next run downloads that file whole. The code that records it is copied into both the normal file replace and the self-install path, so the two can drift apart. The self-install tests also never try a patch that applies cleanly but produces a file with the wrong digest. Both paths should share one behaviour, and that case should be tested.

Today FileReplaceTaskSpecification and UpdateSelfUnzipTaskSpecification each connect their own lambdas. One is on the patch task's canceled signal and checks for state FAILED. The other is on CheckSignatureTaskSpecification::checkDone and checks that pass is false. Both then call FailedPatchList::rememberFailure with m_Config->tempDir(). Each one repeats the hasPatch guard, and each uses the owning specification as the connection context. I want to move both connections into static helpers on FailedPatchList, so the rule "remember only entries with a patch, on patch failure or bad digest" lives in one place. The helpers take the Configuration pointer, which they do not own, and capture the entry by value. They use the patch or check task itself as the context, so a connection goes away when that task goes away. The header only needs forward declarations, and the includes go in the .cpp. I still need to confirm that TaskSpecification::FAILED is reachable with that qualification.

For the test, I add a "patchDigest" row to the self-install failures. It sets replaces[2].sha512 to the digest of some other bytes, so the patch for lib/libp.so applies but the check fails. The test should pin down that exactly one entry is recorded, the same entry as in the "patch" case, with the digest of the patch file.